When a picture's aspect ratio is unknown, choosing the Wide or Standard resize style does nothing: the picture fills the whole frame as if no style were chosen. Those styles name a shape, so they should letterbox or crop to 16:9 or 4:3 whether or not the source's own ratio is known.

Place starts with the whole frame as the placement. It returns early when the style is FullScreen or when picture or display is not positive, and only after that does it set picture to 16/9 for Wide or 4/3 for Standard. So when picture is 0.0 (no aspect known), Wide and Standard return the full frame before their override runs, even though they never needed the source ratio. The fix is to apply the two overrides first and then run the early-return check. KeepOriginal and the Pan&Scan styles still fall back to the full frame when picture is unknown, and a non-positive display still returns early for every style.

The test should pin down Wide with picture 0.0 on a 4:3 display at 720×480. That gives a 16:9 band across the full width, {0, 60, 720, 360}, with no cuts. The existing "no aspect" KeepOriginal case should keep returning the full frame.